The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines in one place and spread out in others. In at least one test file the includes are in no particular order. This makes diffs noisy and reviews slower, and it means any future automatic formatting pass would produce unrelated churn. I want the code brought into one uniform layout that matches the project's formatter settings, with no change at all to behaviour, so that later changes show only real edits.

The paint-planning code in this file behaves correctly but is laid out by hand. PlanNewestLine computes x with a single long ClampToEdge call that runs past the line width. Its fallback AddText call, which uses kAlignRightTop and kLinkUsageDrop, breaks its arguments at an odd place. PlanYAxis puts the HasGrid check and its dotted-line AddLine on one long line. UsageClass packs its switch into compact forms such as "case 2: case 4: return 0;". BuildTitle splits its snprintf arguments so that the format string and channel + 1 crowd the first line. Nothing here is wrong, but it does not match what the formatter produces, so every file someone touches picks up incidental reflow.

The cause is simply that the formatter has not been applied to the whole tree. I could fix only the lines I happen to notice, but the other files already show the same problems. There is the tooltip loop in the toolbar test, the fields map in Enabled, the marker clamps in ShiftDiagramLeft, the quote-stripping check in LookUp, the CopyOut ternary, the GetProfileString signature, DataFilePath's snprintf, and the include block and long loops in the diagram window test. Hand-fixing one file would leave the tree half-converted. So I run the formatter across every source and test file in one pass and let it decide. That keeps the result reproducible, which a hand layout is not.

The key constraint is that this must be a pure layout change. In UsageClass, case 2 and case 4 both return 0 today. When each label goes on its own line, the two must stay adjacent with no statement between them, so that 2 still falls through to 0. The mapping of 0 to 2, 5 to 3, 6 to 4 and default to 1 must come out identical. The unbraced if bodies that get wrapped must still be single statements. That holds for the HasGrid AddLine, the MarkerOffset adjustments, and the qWait and EXPECT_EQ loop bodies, so moving them to the next line changes nothing. In LookUp, the wrapped condition keeps its parentheses around the quote test.

Reordering includes is the one spot where layout can affect the build. Sorting puts the support headers before ui and the view headers last. That is fine only if each header includes what it needs itself. I probably expect that to hold, but a full build is what will confirm it. I also have to make sure the formatter's configuration is committed with the reformat, so later runs agree with this result.

Because no behaviour changes, the existing unit and widget tests are the check. The toolbar enabling cases, the tooltip expectations, the profile lookups and the diagram window scrolling tests should all pass unchanged after a clean rebuild. It would also help to rerun the formatter in check mode and confirm it reports no further differences. That pins down that the tree is now stable under the formatter and that later changes will not bring layout noise with them.